Loading a panorama freezes the event loop. Once the loading screen is up, the whole picture is read, cut into tiles and uploaded in one blocking step. Until that ends, the window does not redraw, resize or answer keys, and it shows no progress. The load should go step by step, keep the window responsive, and show how far it has got.

Today the Loading case in onIdle registers the input callbacks, requests the name and calls loadRequestedPanorama, which calls tryLoadPanorama synchronously before setting Loaded. Decoding and uploading all happen inside that one idle call, so the loop is held for as long as they take. I want a load object that holds the panorama while it is built. Decoding goes on a worker thread, and each idle call uploads only a time-boxed slice. The display needs to see that object to draw progress, so this shared header declares it as an extern unique_ptr beside loadState, and the variable is defined with the other globals.

Order at exit matters. The load owns the worker, so it has to be destroyed before the viewer, and the comment should record that. Splitting the load into a start step and an advance step also means loadRequestedPanorama becomes a finish step that hands the panorama to the viewer or reports the name and read failure. Tests should cover immediate failures, a missing file, an unknown format, a reader that fails mid-band, and a stop while the worker is busy.